The management library and its password store each call libsodium directly. They initialise it, hash the password and verify it through its crypto_pwhash routines, and they size buffers from its constants. I want all password hashing to live behind one shared platform facility. That way the library no longer depends on libsodium itself, and the hashing choice can be made or changed in one place.

Right now NvkMCInit reports success when sodium_init() is non-negative. The password store repeats that call before verifying and before setting a password. It then calls crypto_pwhash_str with the interactive limits or crypto_pwhash_str_verify, and it sizes its read buffer from crypto_pwhash_STRBYTES. Because of this, libsodium specifics reach into two files, and the header comment names libsodium as well. I will route everything through platform/password_hash.h. NvkMCInit becomes a call to platform::SecretHashingAvailable(). The store uses HashSecret, where an empty result still produces the "not enough memory" message. It uses VerifySecret for checks and kMaxSecretHashLength for the buffer. The store also picks up the shared ASCII upper-casing and a unique_fd wrapper for the temporary file. The header comment will point at the platform header rather than libsodium.

Edge cases matter. VerifyPassword no longer has its own initialisation guard, so I assume VerifySecret fails closed when hashing is unavailable, and that needs a check. ReadHash now reads up to kMaxSecretHashLength + 1 bytes into a buffer of kMaxSecretHashLength + 2, so a maximal hash with a trailing newline still fits. Hashes written before this change must still verify. I am also reflowing the NVKMC_UNSUPPORTED macro, which changes formatting only. Tests should cover three cases: a set-then-verify round trip that ignores case, rejection of a wrong password, and verification of an existing libsodium-format hash file.